The measure-page tests check the four result panels (Panel1, Panel10, Panel2, Panel3) piecemeal. One test checks captions but no colours. Another checks only two backgrounds after a reading returns to normal. The failed-first-poll test skips some of them. So a regression such as a panel that stays yellow, or a stale count in Panel10, could pass unnoticed. I want every test that looks at the panels to pin down the caption and background of all four together, in one readable comparison, so that any drift in what the operator sees is caught.

Today each test states its panel expectations as separate EXPECT_EQ calls on text(name) and background(label(name)), and each test picks a different subset. SingleReadShowsTheValueBoxAndLogLine happens to cover all eight facts. FaultyStatusCaptionsAndColours checks the Panel2 caption but never the Panel1 or Panel10 text. Its "paints them back" step only looks at the Panel1 and Panel2 backgrounds, so Panel10 could stay yellow unseen. FailedFirstPollShowsTheEmptyRecordWithExchangeError leaves out the Panel10 and Panel2 backgrounds. FailedCyclesKeepTheLastGoodReading… checks three captions and no colours at all. Only FailedSingleReadShowsTheFailureAndLeavesThePanels takes a full snapshot, through a local lambda over the four names.

That lambda is the right idea in the wrong place. I'll lift it into the fixture as one helper, next to text() and button(). It returns a vector of (caption, colour) pairs in the fixed order Panel1, Panel10, Panel2, Panel3, under a short type alias. Each test then compares against a brace-initialised expected vector in that order. A missing field becomes a visible gap in a four-row table rather than a silently omitted line. When a comparison fails, gtest prints both whole vectors, so the mismatch shows in context. The failed-read test keeps its before/after snapshot logic but uses the shared helper instead of its own copy. That vector of string/QColor pairs is already compared with EXPECT_EQ there, so this form probably compiles and prints acceptably as it is.

I could instead add the missing individual EXPECT_EQ lines to each test. That keeps the subset-choosing habit that caused the gaps, and adds fifteen more assertions.

Writing out the full tables forces me to state values that were only implied before. In the faulty-status loop the reply carries 12 in the Panel10 register and 0x41C8/0x0000 as the value, so I expect "    25.0000" and "12", all three on yellow, with Panel3 on button face. After the normal reading I expect both Panel1 and Panel10 back on white and Panel2 back on button face with "Нормальное измерение". For the failed first poll, Panel2 should keep button face while Panel3 turns yellow. The failed-cycles case is the one I'm least sure of. I'm asserting that after the exchange error the kept " Обрыв " reading is still painted yellow on all three value panels, with "7" in Panel10 and a yellow "Ошибка в обмене" in Panel3. I need to confirm against the page code that a failed cycle does keep those colours rather than repainting.

Since QColor equality is exact, buttonFace() has to be evaluated the same way on both sides. It is already used in the expected values elsewhere, so that should hold.

No production code needs to change for this. The point is for the tests to pin down, at every checkpoint, the complete visible state of the four panels, both caption and background. Then a colour that isn't restored, or a count that isn't refreshed, fails the suite.